Several process tests start a copied stub tool by hand with their own CreateProcessA boilerplate and clean it up themselves. In the job-fallback test, a failed assertion before the final TerminateProcess leaves a suspended child behind, which can also keep its copied exe in the work folder. These tests should start and clean up children the same way the rest of the test support does, whatever the outcome.

The job-fallback test fills in STARTUPINFOA and PROCESS_INFORMATION itself, quotes the tool path, starts it with CREATE_SUSPENDED | CREATE_NO_WINDOW, wraps both handles, and ends with an explicit TerminateProcess. If any ASSERT leaves early, the child is never ended. The same block appears nearly word for word in the watched-child tests. The test support already has a ChildProcess class that takes a command line and a working folder, reports Started(), offers Resume() and Wait(), and probably ends the child when it goes away. I want these tests to lean on that class rather than on their own copies.

The one thing ChildProcess lacks is access to the process handle, which JobFor, DuplicateHandle and EndProcessTree all need. So I give it a const Handle() accessor returning the raw handle it owns, and keep ownership inside the class rather than handing it out. The child is probably created suspended. This test never resumes it, which matches what it does today. Where the old code started a child running, as in the parent/grandchild test, I call Resume() explicitly. I need to check that the destructor really terminates a still-running child, because that is what lets me drop the manual TerminateProcess. The test should still pin down that the SYNCHRONIZE-only duplicate gets no job while the full handle does.